A new full or selective read silently overwrites an unsaved full read in the data buffer. Plug-in reads, information queries and quick reads also mark the buffer as filled and modified even though their answers go elsewhere. Warn before discarding unsaved data. Change the buffer only when a read really replaces it.

Right now `finished` sets `mBuffer.filled` and `mBuffer.modified` and clears `mBuffer.lines` for every exchange except a plug-in's non-information one. `answerOfRawCommand` marks the buffer filled and modified for every raw answer, quick reads included. `readMeter` clears `meterType` and `signOnAnswer` writes it even when a plug-in started the read. `clearBufferFlags` wipes the flags whatever the operation is. So any exchange can erase or taint the buffer, and nothing asks before a real read discards unsaved work.

I'll add a `mReplacing` member. `begin` and `information` reset it, and it is set only for a selective read or a full read that is not from a plug-in. The buffer writes, the meterType handling and `clearBufferFlags` then depend on it. Before either read starts, `mayReplaceBuffer` asks the prompts to confirm if the buffer is modified. It skips the question for plug-in reads or when there are no prompts. Only a full read sets `modified`, because a selective read's results window saves its answers. Tests should cover several things. A declined prompt starts nothing. A plug-in read and an information query leave the buffer untouched. A selective read leaves the buffer filled but not modified.